Pictures opened into an image window are not shown consistently. A file opened into an already visible window comes up 1:1 and needs scrolling. Open Image always fits the picture, so a small one gets blown up. The picture should be shown whole: fitted when it is larger than the window, and at its own size otherwise. Zooming should leave a fit mode, release the Fit Best button, and let the picture scroll. A failed scan or a damaged file should leave an empty pane, with the commands that work on a picture disabled.

Today LoadImage loads the file and then only recomputes the scroll sizes. That means a picture loaded into a window that is already on screen is shown 1:1, and it scrolls if it is bigger than the viewport. OpenImage calls FitBestAction after loading, so even a 40-pixel-wide picture is stretched to fill the window. Two paths that both open a picture behave differently, and neither one does what a user expects from "open". I want one rule in LoadImage, which OpenImage also goes through: show the picture whole. That means best fit when either side is larger than the room, and otherwise no fit mode and zoom reset to 1.

The room I measure against should be maximumViewportSize(), not viewport(). A picture shown whole needs no scroll bars. If a scroll bar is showing from the previous picture, it would shrink the measurement and could make a picture that just fits look too big. After fitting I call UpdateScrollSizes and UpdateToolbarState, so the Fit Best button reflects what happened. I also keep a showWhole_ flag. Every explicit fit, a zoom, a scan, and ShowPicture for another page clear it. That way a later resize can tell a picture opened "whole" apart from one the user has set up by hand. If no image loaded, I skip fitting and just update the scroll sizes.

ZoomBy currently multiplies the zoom but leaves the fit mode alone. The picture stays nominally "fit best", so the toolbar button stays pressed, and the fit logic may fight the zoom. I set kFitNone before zooming and then update the toolbar. Zooming in twice from a fitted state must then give fit mode 0, a released Fit Best button, and a vertical scroll range above zero.

A failed scan or a failed load leaves a placeholder image behind. HasImage() is true for it, so OnUpdateCommand enables rotate, zoom, fit, print, save-as and operations on something that is not a picture. I change the notion of "picture" there to HasImage() && !IsPlaceholder(). Scan, Open and Paste stay enabled so the user can recover. The pane itself should paint only the background colour for a placeholder. The test samples the grabbed viewport every 5 pixels against GetBackColor, so any leftover drawing shows up. I still need to check the paint path to confirm the placeholder draws nothing. While in ScanImage, I'll emit PictureScanned only when a real picture arrived.

In the tests, the existing "can be scrolled at once" case becomes a story. A 1000×800 picture is fitted, fits inside the viewport, has a horizontal scroll range of 0, and shows Fit Best pressed. Releasing the fit restores the exact scroll ranges of 1000 and 800 minus the viewport size. Zooming leaves the fit. A 50×40 picture then stays at display width 50. The Open test's expectation of kFitBest flips to kFitNone with display width 40. The new failure test is table-driven over two cases. One is a scan with SANE configured to have no scanner. The other is a PNG cut to its first 60 bytes, written through a QBuffer, which needs the QBuffer include, while the table's std::function needs the functional include.

Elsewhere, the shell test for CheckToolbarButton probably has to close the fax window first. Otherwise the picture's fit mode now drives the button instead of the explicit request.